The converter benchmark's "add 200 files" case reports only wall time and event-loop blocking. That says nothing about whether overlapping file inspections saves time or just burns more processor. It should also report the processor time ffprobe and ffmpeg spend per file. Running `bench_converter add` should run only that case, so file loading can be measured quickly without the slow list and conversion cases.

Today the first case starts a clock, calls page->addFiles with the 200 files, and waits until the loading dialog is gone. It then prints the total and per-file milliseconds, the row count and the longest event-loop block. Every later case always runs after it, including the 10,000-row list and a full 30 s 1080p conversion. ConvertManager now runs up to two probes at once, bounded by the thread count, so wall time alone cannot tell a real overlap apart from processes competing for cores. I want the external processes' CPU cost next to the wall time. I'll read the accumulated child-process CPU time just before addFiles and again after the wait, and print the difference divided by 200 in the same line. I'll use a helper for this, probably built on the OS's children-usage counter. That counter covers only children that have been reaped, so I'll take the reading after runUntil returns, when all probes and thumbnails should be done.

For the shortcut, I'll check the first argument for "add" right after that block and return 0. The header comment needs a note about it. The argument check probably still needs a look to confirm the application object doesn't consume or reorder argv first. A run should show a plausible non-zero per-file figure, and `add` should print only the first line.